The SRP crypto code in qarno-hap sits under the proto layer, at src/proto/crypto and in namespace qarno::hap::proto::crypto, even though it is not specific to the protocol. Crypto should become its own top-level component of the library, with the SRP server tests following it, so the layering is clearer.

The SRP server tests include the header from integration/qarno-hap/src/proto/crypto/srp.hpp and open namespace qarno::hap::proto::crypto. That is how they get at the server types unqualified, alongside the test helpers such as test::Bn and the srp_client and test_util headers. Once the crypto sources move to src/crypto and their namespace becomes qarno::hap::crypto, this test file no longer compiles. The include path is wrong, and the unqualified names would resolve against a namespace that no longer holds them.

The smallest fix is to follow the move: point the include at src/crypto/srp.hpp and rename both the opening namespace and its closing comment. I'd rather not add a using-declaration or an alias back to the old proto namespace, because that keeps the old layering alive. The test bodies, such as VerifierDependsOnSaltAndPassword, stay as they are. The build rules for the tests, the other crypto users and the helper headers probably need the same path and namespace update, and I still need to check them.